The Snapvale test harness keeps general window helpers (clicking a window's client point, reading a window's text, waiting for focus on a dialog child) tied to the Snapvale fixture and its header. Other program tests, such as a gallery of skinned forms, need the same helpers. They should be usable by any test, with no Snapvale object.

Today `ClickClient` is a member of `TSnapvale`. Yet it uses nothing of the object. It waits until the window is visible, enabled and not iconic, using the file-local `WaitUntilItTakesInput`. It then sends `WM_NULL` with a timeout so the program has finished its earlier work, converts client coordinates to screen coordinates, and calls `ClickAt`. `WindowText` and `WaitForFocusIn` are already free functions, but they are declared in the Snapvale header and defined in its source file. A test for another program would have to include Snapvale to get them.

I will move all three, together with the wait helper, into a shared ProgramWindows support header, and include that header here so that current callers still compile. `ClickClient` becomes a free function with the same parameters and the same default button. The Snapvale tests that call `Program->ClickClient` switch to the free call. Their behaviour should stay the same. The existing About-box and Exit tests cover this, so a new test is hardly needed.